Several source files do not match what the project's code formatter produces. Some statements are wrapped earlier than they need to be, and at least one call runs past the line limit. Because of this, any formatter check flags them, and unrelated edits pick up stray whitespace changes that clutter review. These include the motion plot code, the ffmpeg decode helper and the video encoder. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In the motion plot code, the call to `steppedSeries` for the hour hand and the y-axis `axis(...)` call are hand-wrapped differently from what the formatter wants. The title string in `makeMotionPlot` breaks its `+` chain at a different point. The ffmpeg helper does the same with the `timing` ternary and the `runCommand` string. In `VideoEncoder`, the `open` parameter list and some error-message concatenations are split early, and the `av_opt_set_int` call for `final_delay` runs too long. The cause is probably code written or edited without running the formatter, so the wrapping drifted from the configured column limit in both directions.

I will run the formatter over the affected files rather than rewrap them by hand. That gives exactly the layout a check will expect and keeps the result reproducible. I am deliberately not tidying any logic while I am here. Mixing a semantic change into a whitespace-only change would make it hard to review. Other files may need the same treatment, so it is worth running the check across the tree.

The main risk is string concatenation. The ffmpeg command and the error and title messages are built from literal pieces with leading and trailing spaces. Moving a break must not drop or merge any of them, nor change the order of evaluation. Reformatting only moves breaks between tokens, so these strings should come out byte-identical, but I will read them back after the run. For verification, the formatter's dry-run check should report nothing for these files, and the existing tests should pass unchanged. A compiled build should behave identically.